Timed events can be changed through the public interface, by updating their parameters or ending them, from any thread. Meanwhile the session queue may be writing those same events into records. Nothing guarantees that a record written during such a change is consistent: its parameter count, its parameter entries and the trailing fields could come from different moments. Every record must come out whole, reflecting the event either entirely before or entirely after the change, so that reports built from these records stay readable.

As I understand it, `TallyEvent::dataRelativeToSessionStart` reads the event's parameters and its end time piece by piece while it builds the bytes. `updateParameters` and `end` write those same fields, and neither side appears to take a lock. If another thread replaces the parameters midway, the writer can emit a count that doesn't match the entries that follow, or a record whose length is off. That is a data race, and the result could be a torn record or worse.

My plan is to guard the event's mutable state inside the event itself. The writer would take one consistent snapshot of parameters and end time under the guard and then encode from that snapshot. The mutators would take the same guard. The alternative is to require every caller to route changes through the session queue. That pushes the burden onto every call site and does nothing for code that already calls these methods directly. I still need to check that `duration()` and `automaticallyEnded()` read under the same guard, and that nothing holds it while calling back out.

The test creates 200 events with one parameter each. One thread gives each event ten parameters and ends it. The main thread keeps encoding records, cycling through the events, until the other thread finishes and at least 1000 records are written. For each record it skips the id and "walk" and reads the parameter count. It then walks 2·count length-prefixed strings and requires the count to be 1 or 10, with exactly 16 bytes left after the strings. The test should run cleanly under a thread sanitizer as well.